An export of collection records needs each record's front and back pictures as the stored bytes, not as scaled images. Today the picture code only gives decoded, scaled images, one record at a time for printouts or through the display cache. Exports need the untouched bytes, read in bulk, and they need a way to stop part-way.

Today the header offers DecodeScaledPicture and ReadRecordPicture. The latter reads one record's picture and returns a QImage scaled to a bound, with a null image on failure. The cache's readBatch builds its own IN-list query over the picture columns. An export that re-encodes through QImage would lose the original bytes. One query per record would also be slow across a whole collection. So I am adding a bulk reader that returns a QHash of id to front/back QByteArray for small or large columns.

It batches by CollectionPictureCache::BatchSize inside one read-only transaction. It checks an optional stop callback before each batch. It lets KalvorError propagate instead of returning blanks, so the export can report a file it cannot read. I am pulling the SQL builder and the parameter list out of readBatch so both callers share them.

There are edge cases to keep straight. A record with no picture gets an entry with empty bytes. An id not in the file simply has no entry. Stopping early leaves a partial hash. Tests should pin down the batching across the BatchSize boundary, the empty-versus-missing distinction, and that the bytes match what was stored.